The segment editor can now zoom and scroll its timeline, but the position track bar still maps its value linearly across its own width. When the view is zoomed in, the playback thumb no longer sits on the same column as the markers and the waveform. Clicks and drags on the bar also give times that do not match what is on screen. The bar should place its thumb on the column of its time and turn a column back into a time by the same rule the markers and waveform use. It should hide the thumb when the time is out of view, and let the waveform show faintly through its track.

Today TTrackBar works out the thumb's place on its own. ThumbRect takes a travel of width minus ThumbSize and puts the left edge at travel times (value − minimum) divided by the span. ValueAt runs this backwards with rounding and clamps the position into the travel. That holds only when the whole range fits the bar's width. Now the segment bar keeps a TTimelineView with first and last pixels, a from and to, and a scale, and it zooms and scrolls that view. The markers and the waveform place themselves through PixelOf and TimeAt. The thumb ignores the view, so at any zoom above the whole file it drifts away from them.

I want the bar to take a pointer to the shared view through SetView and read it in both directions. PixelOf(value) gives the column the thumb stands on. TimeAt gives the value for a column. The view works in the parent's coordinates, so I add x() when asking it and subtract x() from what it gives back. The thumb picture is 16 wide with its middle between columns 8 and 9. Putting the rect's left at the middle column minus ThumbSize/2 makes column 9 stand on the value, the same rule the tests hold the markers to. A second, separate mapping in the bar would only drift again, so the bar should use the same view.

The bar must still work alone, with no view set, and its tests probably rely on that. For that case I keep a private fallback view that runs from x() + ThumbSize/2 to x() + width() − ThumbSize/2 over maximum(). I rebuild it lazily in the const View() whenever the geometry or the maximum changes, so it has to be mutable. This fallback assumes the minimum is 0, which the timeline bars use. ValueAt clamps the result of TimeAt into minimum..maximum, because a click outside the view's pixels may map past either end.

With zoom the value can fall outside the view. The thumb should then not be drawn at all, so paintEvent checks InView before drawing. I also set the opacity explicitly and put it back to 1.0 afterwards, because the focus mark is drawn after the thumb and must not come out faded. The track fill becomes white with alpha 200, so the waveform behind the bar shows through. The bar ignores wheel events so that the wheel reaches the segment bar, which uses it to zoom and scroll.

The tests should check the thumb at every zoom level against view.PixelOf(position), within the two-pixel tip tolerance used for the markers. They should check that the thumb is missing when the position is out of view. A click on a column should give view.TimeAt of that column, clamped to the range. The existing standalone tests of the bar should still pass through the fallback view.